The benchmark that compares our engine's frame of 5,000 visible textured squares against a raw GL program runs as two separate cases, one for the engine and one for the raw program. Because those cases run at different moments, they can meet different load on a shared machine, so the two timings are hard to set side by side. I want one benchmark that times both frames under the same conditions and reports each time and their ratio directly. That way the engine's overhead relative to plain GL can be read at a glance.

Today BM_Render5000VisibleTexturedAgainstRawGl is registered with Arg(0) and Arg(1). The argument picks whether the loop body calls OMBREL_engine_render_on_dc or makes the RawGl context current and draws its frame into the out buffer. The comment says the two run back to back. Even so, they are two separate benchmark runs of at least MinTime(2.0) each, so load from other work can fall on one and not the other. Comparing them also means reading two rows and dividing by hand. This matters more now that the mesh shader is being split into one program per combination of features, because the engine-to-raw ratio is exactly the number I want to watch.

I'll run both frames inside every iteration instead. I take steady_clock readings before the engine frame, after it, and after the raw frame, and add each span to its own accumulator. I keep wall time per iteration out of the picture by using UseManualTime and calling SetIterationTime with only the engine's span. That keeps the headline time meaning "engine frame", and the raw frame's cost doesn't inflate it. After the loop I report engine_ms, raw_ms and ratio as counters, dividing by state.iterations().

Edge cases: the early return when setup fails still happens before the loop, so the divisions never run with zero iterations. The raw frame reads pixels back, which probably synchronises the GPU. Since it runs after the engine frame, any engine work still queued may spill into the raw span, and that is worth keeping in mind when reading the ratio. The ArgNames and Arg registrations go away, and the quoted Apply and the millisecond unit stay. A test run should show a single benchmark row with all three counters and a positive, finite ratio.